The reverb records an initial pre- and post-EQ state that does not match how the EQ filters are actually built. A first request that happens to equal that recorded state is treated as unchanged and never reaches the filters. The recorded state should describe the real filters.

In the constructor, the `applied` EQ record, which `taken` is then copied from, says both EQs are `SimdBiquad::lowPass` at 1000 Hz, Q 0.1 and gain 1.0. The filters themselves start as a peak at 1000 Hz, Q 0.1 and 0 dB. Change detection probably compares new requests against this record. So a first request for a low-pass at 1000 Hz, Q 0.1 and gain 1 would look like "no change" and the filter would stay a flat peak. Other first requests would pass, which makes the bug easy to miss. I could instead rebuild the filters to match the record, or force the first request through. Making the record describe the filters as built is simpler and keeps the skip-if-equal logic honest, so I'll set the types to `peak` and the gains to 0. Frequency and Q already match.

The construction test has to change with this. It currently expects gain 1.0 and type 4 for both EQs; it should expect 0.0 and `SimdBiquad::peak`, with frequency, Q and `reverbType` unchanged. A useful further test is that a first request for a low-pass at 1000 Hz, Q 0.1 and gain 1 actually changes the filter.